Settings files treat case inconsistently. GEOMETRY accepts only "SLAB"/"slab" and "CYLINDER"/"cylinder", so "Slab" is rejected. MODEL is matched exactly. FAULTS are upper-cased by their own helper. SIGNAL:SEED is read as a double, so large seeds lose precision. Word-valued keys should match regardless of case, and the seed should be read exactly as a whole number.

Right now each reader handles case its own way. The instrument description has a private Upper helper for fault names. The sample file compares GEOMETRY against two spellings and compares MODEL exactly. The seed is read through Number into a double, then checked for being whole and within 0 to 9.0e15 before casting. That loses the full uint64 range and gives an awkward error message. I'll give IniReader a Word method: it reads Text, upper-cases the value, and leaves the target untouched when the text is empty. I'll also add a Seed method that parses with platform::ParseInt64, rejects failures and negatives with a "must be a whole number from 0" message, and otherwise assigns. Centralising both beats copying Upper into every caller.

The callers need updating. FAULTS goes through Word, so the per-name Upper call can go and each name is only trimmed. GEOMETRY and MODEL switch to Word and compare against upper-case only. The seed uses the new method. Tests should check that "Slab", "cylinder" and a mixed-case MODEL are accepted, that an unknown geometry reports the upper-cased value, and that a seed above 2^53 is read exactly. They should also confirm that negative or fractional seeds fail and that an absent key keeps the default.